When the watchdog reboots the panel for a failure, the reason it records, and then repeats in the "not rebooted again" error, is the raw log line, probably still wrapped in its log tags. The result is tags nested inside another tagged line. The recorded and reported reason should be plain readable text, such as "Touch Panel application closed unexpectedly". The no-reason case should also read cleanly inside the parentheses.

Watchdog::MayRebootForFailure takes lastFailure_ as it is and uses it as the failure reason. That reason goes into the failure-reboots record and into the error line "The panel is not rebooted again: it was rebooted for a failure (…) and the application has not run well since (…)". lastFailure_ is probably a full log line such as messages::kClosedUnexpectedly, tags included. So the stored reason and the error message carry markup from another line. The empty case is also awkward: the fallback "(no reason logged)" sits inside the message's own parentheses and doubles them.

I'll strip the tags locally, in an anonymous-namespace helper in the watchdog source. It drops a leading "<…>" and a trailing "</…>", each whenever it is present at its own edge. Untagged text passes through unchanged, and I leave the stored lastFailure_ as the raw line. I'll change the fallback to "no reason logged". The test APanelRebootedForAFailureStaysUpAtTheNext should then expect the plain reason text both in record->reason and inside all[5]. I'll spell out the literal rather than build it from kClosedUnexpectedly, so the test pins down the exact untagged wording.